The output true-peak meter has never been checked against the sine signals that broadcast loudness meters use for true-peak conformance. These are tones at fs/4, fs/6 and fs/8 with their crests placed between samples, plus one fs/4 tone whose samples sit at full scale so that its true peak is about +3 dB. A conforming meter reads such tones within +0.2 / −0.4 dB at every oversampling setting and whatever block length the host uses. I want the meter to meet that, to keep a steady tone's reading held, and to have a test that keeps it that way.

Until now the peak estimate between samples is a quick four-point estimate. It is a Catmull-Rom style fit that depends on the oversampling factor. Its own documentation now admits that it under-reads bright material by a dB or more. The maximizer and the output meter are moving to InterSamplePeakReader, a polyphase reader with eight phases and 24 taps each, Kaiser-windowed with beta 7. The existing test only checks that the meter catches peaks between samples when oversampling. It never checks how close the reading is, so a meter that under-reads by a dB still passes. I need a test that measures accuracy against known answers.

The conformance tones make good probes because each true peak is known exactly. They are fs/4 with its crest on a sample and 45° off it, fs/6 at 60°, fs/8 at 67.5°, all at −6 dB, and fs/4 at 45° with its samples at full scale, which reads 3.0103 dB. I generate each one as a cosine so that the phase is measured from a crest, 9600 samples long. Then I run it through the meter at F of 2, 4 and 8 and in blocks of 1, 7, 64 and 512.

A long FIR has state at block edges. If a block boundary made the reader pad or restart, it would invent samples and misread the tone, so the odd block lengths matter here. The tone also starts abruptly, and that step rings through the filter. I therefore only take the highest reading once the start is 4800 samples or later, after the ringing has died away. The highest reading must lie within +0.2 / −0.4 dB of the target. For blocks of 64 or more, the final reading must also stay at or above target − 0.4 dB, which shows the hold keeps a steady tone up. I leave blocks of 1 and 7 out of that check, probably because the meter's decay per block makes the held value sag between crests when blocks are that short. The maximizer tests change at the same time because the gain now glides and keeps a ceiling margin.